The throw-away GnuPG home that the tests build can make an ed25519 key, optionally with a signing subkey, and an RSA key. It cannot make a NIST P-256 key, and it can only export a full secret key. Tests therefore have no way to exercise ECDSA keys, keys whose primary secret gpg has left out as a stub, or public-only key material. The fixture should be able to create a P-256 key on request, with its own user id and fingerprint. It should also export secret subkeys only, the way gpg does, and export a public key.

Today `GnupgHome` takes `rsaBits` and `signingSubkey`. It generates the ed25519 primary and, when asked, a subkey and an RSA key through `made` with `--quick-gen-key`. If any requested key fails, it clears `fingerprint_`, and that is what makes `isReady()` false. `exportedSecretKey` always passes `--export-secret-keys`. Nothing exports public material. So the tests only ever see complete secret keys of two algorithms. The ECDSA path, the gnu-dummy stub case and public-only input can't be reached from the fixture.

I'll add a third defaulted constructor parameter, `p256`. That keeps every existing call site compiling unchanged. When it is set, the constructor generates a key with the `nistp256` algorithm under a new `p256UserId()`, stores its fingerprint in `p256Fingerprint_`, and exposes it through a `p256Fingerprint()` accessor. It follows the RSA pattern exactly. A failed P-256 generation has to join the existing failure condition and clear `fingerprint_`, so a half-built home reports itself not ready instead of handing tests an empty fingerprint. The class comment also needs to list the P-256 key among those that share the pass phrase.

For the stubbed primary I considered a separate export function. A defaulted `subkeysOnly` flag on `exportedSecretKey` fits better, because the only difference is swapping `--export-secret-subkeys` for `--export-secret-keys`. Armouring and the pass phrase stay as they are. I'll say in the header that gpg then writes a "GPG-None" gnu-dummy S2K stub in place of the primary's secret, since that is what the tests will rely on. `exportedPublicKey` is a plain `--export` of the fingerprint. Like the others, it returns an empty array when gpg fails.

Edge cases: a subkeys-only export of a key with no subkey probably gives just the stubbed primary, which is still worth a test. The P-256 key is created without a subkey, so `signingFingerprint()` is unaffected. Tests should pin down several things. A P-256 home becomes ready and has a non-empty fingerprint. A subkeys-only export is rejected or handled as a missing primary secret rather than misparsed. A public-only export is refused where a secret key is required. The ECDSA key can sign and verify alongside ed25519 and RSA. The unrelated reformatting in other files is just layout.